A text that really contains an "&", such as an instrument's test name like "R&D, Dupont && Fils", is measured as if "&" marked a mnemonic. The measurement then comes out narrower than the text as drawn, so the layout gives it too little room and clips it. Measurement should match what is shown.

This measuring helper selects the font into the DC and calls DrawTextW with DT_CALCRECT and DT_EXPANDTABS, adding DT_WORDBREAK when there is a wrap width. Without DT_NOPREFIX, DrawTextW treats a single "&" as a mnemonic marker and drops it from the width, and it counts "&&" as one character. The layout already passes texts in their displayed form, with mnemonic marks taken out, so any "&" still present is drawn. The computed box is therefore too small for exactly the texts that contain ampersands.

The fix is to always add DT_NOPREFIX in this helper. Parsing and stripping ampersands myself would be more work, and it would repeat the work the layout has already done. The native side has to agree with this. A static label that names no buddy should get SS_NOPREFIX, and its own measurement in TextNeeds should use DT_NOPREFIX, so what is drawn and what is measured stay the same. A test should set a progress text full of "&" and "&&" and expect no placement faults.